When the clinic server answers a login with well-formed JSON that lacks the expected fields (for example an empty object), the HTTP clinic client does not report it as an unreadable answer the way other requests do. A reply of the wrong form should be an ordinary failed request: a `kClinicErrorAnswer` error saying the answer cannot be read and which field is missing, never a crash. Document upload also repeats the session handling by hand, so it should behave exactly like every other session request, including when there is no session.

Today `HttpClinic` turns a `wire::WireError` into a `ServiceError` through `Unreadable` in several places. It does this in `Exchange` for the body, in `List`, `GetCategories`, `FindPatient`, `CreateEncounter` and `LockEncounter`, and in `UploadDocument`. Each site has its own try and catch. `Connect` is the exception. It calls `wire::LoginFromJson` directly on what `Exchange` returns. Parsing the body is covered by `Exchange`, but a valid object of the wrong form throws from `LoginFromJson`, and nothing there converts it. A `{}` reply to the login is therefore probably not reported as `kClinicErrorAnswer`. It may escape as a bare wire error. The session rules expect a `ServiceError` whose text reads "cannot be read: \"token\" is missing".

Rather than add an eighth hand-written try and catch, I want one small helper in the anonymous namespace that runs a reading lambda and rethrows any `WireError` as `Unreadable(where, …)`. Every existing site then becomes a single call to it. In `Connect` I split the exchange from the reading: I first take the reply object, then read `answer` through the helper. Transport and HTTP errors from `Exchange` keep flowing into the existing handling of `Connect` unchanged. `LockEncounter` still reads both identifiers into locals before assigning them, so on a failed read the caller's `encounterId` and `patientId` are left untouched.

`UploadDocument` duplicated `Call`: it checked `token_` itself, called `Exchange` with the multipart, and cleared `token_` on a session error. I'd rather give `Call` a form that takes a raw body plus an optional `QHttpMultiPart*` it takes over. The `QJsonObject` overload then becomes a thin wrapper that serialises with `wire::ToBody`. One subtlety is ownership. The token check now happens after `UploadDocument` has built its parts, so `Call` must hold the multipart in a `std::unique_ptr` right away. That way the no-session throw frees it. Only on the way into `Exchange` does `Call` release it, since `Exchange` takes it over.

Adding that overload makes `Call(member, {})` ambiguous, because `{}` fits both `QByteArray` and `QJsonObject`. So `GetServerTime` and `GetCategories` have to pass `QJsonObject()` explicitly. The header comment on `Call` needs to say the body is either JSON arguments or a multipart form that is taken over, and the new declaration has to go there with a default null multipart.

On the server side, `ClinicAnswers` has its own copy of a text-field reader and hand-rolls the rule for writing identifiers, using the 2^53 bound. The wire layer already has `wire::TextField` and `wire::IdToJson`, which the client uses. I'll switch `ClinicAnswers` to them so both sides follow one definition, and drop the local helper. I should still check that `TextField` gives the same error text the old local `Text` gave for a non-string field, in case anything depends on it.

For tests, the fault table for the HTTP clinic should gain a login answered with HTTP success and a body of `{}`. That case must yield `kClinicErrorAnswer` with "cannot be read: \"token\" is missing". It pins down that `Connect` now converts wire errors like every other member. The existing cases for HTTP 500, non-JSON and truncated answers must keep their codes, which shows the split in `Connect` did not change transport handling. An upload attempted without a session should still fail with the session error, and ideally without leaking the form.